The settings snapshot that dispatcher threads read and that a reload publishes is held in a std::atomic<std::shared_ptr>. With GCC 12, ThreadSanitizer cannot follow how that type synchronises, so our sanitizer builds either report races here or can't be trusted on this path. Readers and publishers should be able to share the current settings in a form TSan can check. Behaviour stays the same: readers see a fully built object, and publishing null falls back to defaults.

Today Current() returns a function-local static std::atomic<std::shared_ptr<const TBxDispatcherSettings>>, initialised to DefaultSettings(). CurrentSettings() loads it with acquire, and PublishSettings() stores it with release after turning a null argument into DefaultSettings(). That is correct in principle. The trouble is that GCC 12's implementation keeps a lock bit next to the pointer in a way ThreadSanitizer cannot model, so the sanitizer cannot check this code.

I'll replace the atomic with a small struct holding a std::mutex and the shared_ptr, guarded by it. CurrentSettings() takes the lock only long enough to copy the pointer. PublishSettings() takes the lock, swaps the new pointer in, and lets the old object go after the guard's scope ends. A settings object can carry a large category list, and freeing it while holding the lock would stall every reader. I'm not using a shared_mutex or a seqlock-style scheme. The critical section is a refcount bump, so a plain mutex costs about as much and is something TSan understands. The mutex lock/unlock pair also gives the same visibility the acquire/release pair did.

Edge cases to keep: publishing nullptr still installs the defaults, and the static must still start out as DefaultSettings(), so readers before any publish get the default object. IsPathAllowed and other callers go through CurrentSettings() and need no change. A test should hammer CurrentSettings() from several threads while another thread publishes alternating snapshots, including nullptr, under TSan. It should assert that every read returns a non-null, fully formed object and that TSan stays quiet.